Saving after the account and exception dialogs behaves differently from panel to panel. One panel keeps unsaved exceptions in memory when a save fails. The account setup dialog closes even when its save fails. Every failed save should restore the stored configuration, and the dialog headers should stop duplicating helpers the application already provides.

This header declares a corvui-local ResourceText that only forwards to CPluginAppTemplate::Current()->LoadText. The application's ResourceText in frame/app/plugin_app.h does the same job, so I am dropping the local copy and pointing the header comment there. Every file that relied on this header for ResourceText must now get it from plugin_app.h; I still need to check those includes. ExceptionImages keeps Remove() and Mark(bool), which picks allowed_ or blocked_. Allowed() and Blocked() are probably unused once callers go through Mark(), and the build will confirm that.

The bigger change is in save handling. CPanelParental has a private SaveAsUsual that reloads GetVariables() on failure. The frequently-used panel calls plain Save() and never reloads. I will make config_->SaveAsUsual() the single path. The exception dialog will no longer take a title string, the account configuration dialog will save its own OK, and the administrator notice will appear only after a successful save. Tests should cover two cases: a failed save reloads the stored state, and the notice is skipped when the save fails.